The draw benchmark measures two things: a draw with the round on, which goes through the file's index, and the old line draw of QuickTipp mode. The gap between them mixes two costs. One is the index lookup and the other is the round's own bookkeeping, so nobody can tell how much the round itself costs or whether it scales with file size. The benchmark should also time the same index-based draw with the verse picked at random, for the small and the large file, and report the medians and the large-to-small ratio. The round's share is then the difference.

Right now each iteration of the main loop times `withRound` and `plain` on the small and large files (args[2] and args[3]), then prints medians. The first line gives small, large and their ratio for the round. The second gives the plain line draw. `withRound` sets up `DrawHooks` and calls `drawTextVerse` through the index. `plain` calls `drawVerse` with a random float. The two runs differ in the index path and in the round logic at once, so the cost of the round alone can't be isolated.

I'll add a third method on `Drawer`, `indexOnly`. It builds a default `DrawHooks` and sets only `random` and `choose`. `random` returns the uniform draw clamped with `std::min(..., 0.9999999)`, the same clamp `plain` uses, so the float stays below 1. `choose` uses `verseround::pickBelow(count, ...)` fed by the same uniform generator, so the verse is picked at random instead of by the round. It then calls `drawTextVerse` on the same store and returns the line length, as the other two do. Leaving the hooks otherwise default should keep the round out of it. I still need to confirm in the hook definitions that defaults really do mean "no round" and not some fallback that does extra work.

The loop gets two more vectors, `smallIndex` and `largeIndex`. They are timed the same way and interleaved after the existing measurements. Their results go into `sink` so the work isn't optimised away. A new printf line reports their medians and ratio, placed between the two existing lines so the round-on and index-only figures sit next to each other. The index is already built before timing by the warm-up `withRound` calls, so `indexOnly` doesn't pay for building it. The existing output lines stay as they are.